The viewer window ignores files dragged from the file manager and dropped onto its image panel. Users want to open a fax or image by dropping it on the panel, the same as choosing it through the open dialog. Closing the window must stay clean while this is in place.

Today the main form builds its panel in CreatePanel: the ImgEdit1 widget in a layout, then ImgAdmin1. Nothing registers the panel as a drop target, so dropped files do nothing. I will add a TDragDropFiles member, DragDropFiles1, built by a new CreateDragDrop called at the end of CreatePanel, once ImgEdit1 exists for it to attach to. Its two callbacks, DragDropFiles1DragEnter (which checks the data and sets Accept and Effect) and DragDropFiles1ProcessDropped, go in a separate viewerDrop.cpp so this file only does the wiring.

Order matters on teardown. The destructor deletes DragDropFiles1 first, before the event filter is removed and the controls go, so the drop target is revoked while the panel and window still exist. If the panel went first, the revoke would run against a dead window. The member starts as nullptr, so deleting it is harmless if CreatePanel never ran. A test should pin down that a dropped file opens, that data holding no files is refused, and that closing the window with a drop target registered is clean.